The streaming RNNT decoder with end-of-utterance detection allocates new input and output arrays on every symbol attempt of every encoder frame. Each step builds a fresh dictionary of inputs, copies the encoder frame into a newly made array, and lets each model prediction create new output arrays. The decoder runs many times per audio chunk, so this per-step churn adds allocation and copying to a hot path. I want the decoding loop to reuse its inputs and outputs across steps within a call. Decoding results must stay the same on both the reference decoder+joint path and the fused-model path.

Right now decodeWithEOU loops over frames from skipFrames to endFrame. For each frame, extractEncoderStep allocates a {1, hiddenDim, 1} float32 array and copies one frame into it. Each symbol attempt then calls runReferenceStep or runFusedStep. These go through prepareDecoderInput, which builds a std::map with a new {1,1} int32 "targets" array and, on the reference path, a new "target_length" array. The map is wrapped in an MLDictionaryFeatureProvider. The joint call builds another map. No prediction options are passed, so the model allocates every output on every call, including "decoder", "token_id", "h_out" and "c_out".

My plan is to build the inputs once per decodeWithEOU call and rewrite them in place. I assume the models copy their inputs before running. On that assumption, I can overwrite the targets array and the encoder-step buffer between calls and reuse them each step. I'll make a small feature provider whose named values can be swapped without building a new provider. I'll also make a private nested class that owns the targets array, the encoder-step buffer and the input providers for the state model and the joint. The state model is the decoder or the fused model. extractEncoderStep becomes copyEncoderStep, which writes into the existing buffer and reads the feature count from the step array's shape. "target_length" is set only on the decoder path. "encoder_step" goes to the joint's inputs on the reference path and to the fused model's inputs otherwise.

For outputs I want to pass output backings through MLPredictionOptions. I don't know the shapes up front, and I don't want to trust the model description alone. So the first prediction's outputs teach the shapes and types. A backing is created only when the output is a multiarray, the model declares it with a multiArrayConstraint, and the declared shape equals the actual one. If anything doesn't match, that output keeps getting fresh arrays, which is the current behavior. That fallback is deliberate: a backing whose shape disagrees with what the model produces might fail or be ignored. The catch is state. When a token is emitted, hState_ and cState_ keep the "h_out" and "c_out" arrays from the output. If the model then wrote into the same backing, the held state would change under us, and the same array would feed "h_in" while also backing "h_out". So when a token is emitted I release those two backings by replacing them with new arrays of the same shape before feeding the state back as inputs. "decoder" on the reference path and "token_id" are read within the step and never kept. sliceDecoderStep probably copies or views the decoder output, and I should check which it does, because the next step's decoded output would overwrite a view.

Another option is to cache all of this on the RnntDecoder itself across calls. But runReferenceStep and runFusedStep are const, and a per-call object keeps ownership simple. A decoder starts from lastToken_, hState_ and cState_ at the start of each call. The object is built only after the endFrame <= skipFrames early return, so empty calls cost nothing. If eouId is detected, the function returns, and the object is dropped together with its backings. When a blank step keeps the state unchanged, the inputs can stay as they are. Only a token emission calls setToken.

The header has to forward-declare StepInputs. It also has to change the copyEncoderStep signature and the two step functions to take StepInputs&. The includes change from map and the dictionary provider to set, the feature provider and value, and the prediction options.

A test should check that tokens and EOU detection match the old per-step allocation on multi-frame input with several emitted tokens, on both paths. It should show that a held hState_ or cState_ is not changed by later predictions. It should also cover a model whose declared output shape differs from the real one, where decoding still works without a backing for that output.